When I press Tab in the main window, focus goes through the parameters and the console before it reaches the port tool bar. Work starts with choosing the port and opening it, so Tab should begin at the tool bar and move down through the parameters to the console.

In BuildLayout the designer form is set up first. ui_->setupUi(this) and netUi_->setupUi(ui_->rztbshtNetTran) create the parameter and console widgets. Only after that do I build portBar, fill it with portUi_ and add it through portToolBar_. Qt builds the focus chain in the order widgets are created and reparented under the window, so the port controls land after everything else. That is why cbbOpenCom and btnOpenClose come late when tabbing.

I could add setTabOrder calls, but a long chain is brittle whenever the form changes. The simpler fix is to build the tool bar first and then run the two setupUi calls, so creation order gives the right chain. I need to check that the code after those calls does not depend on order: panes_ is made from ui_->pnlDialogPanes, so it must still come after ui_ is set up, which it does. I also need to check that setupUi(this) does not reset tool bars added before it, probably not. A test should walk nextInFocusChain and check that cbbOpenCom comes before btnOpenClose, that btnOpenClose comes before rbHttpd, and that btnFwUpOpt comes before btnAskAll, which comes before edtSend.